The worker thread tells the main window that a search has finished through a dedicated no-argument callback. The main window then turns it into a command itself. The notice should arrive as an ordinary command, with its own parameter and extra value, handed to the window's command handler. Tests must still confirm that exactly the right completion command arrives.

Today `CMyThread::Host` has a `searchDone` callback with no arguments. The dialog's lambda builds `MakeCommandParam(ID_SEARCH_DONE, SEARCH_DONE_NOTIFICATION)` and calls `OnCommand` itself, so the worker never says which command it sends. I am replacing that with `sendCommand(param, extra)`. The worker builds the parameter, and the dialog just forwards both values to `OnCommand`. Because of this, the fake host in the worker test helper `StartWorker` has to take the same two arguments.

The fake host should not treat every call as completion. It should accept only command 1025 with notification code 1 in the high word, which is 0x00010401, and an extra value of 0. Only that call records "done", snapshots the suggestions and runs the `duringNotice` hook. Any other call records "command <hex>, <extra>" and returns. That way a test that expects "done" fails visibly if the worker sends the wrong ID, the wrong notification code or a nonzero extra. Otherwise it would silently count any command as completion.